The AutoResize component and the window it rescales still carry names that say nothing about their purpose. The host entry points are called UserControl_InitProperties, UserControl_ReadProperties, UserControl_WriteProperties, UserControl_Resize, ParentForm_Load and ParentForm_Resize. The control the component hides while it re-lays out the window is looked up by the string "Frame1". Readers cannot tell what each hook is for or which panel is meant. I want the hooks and the panel to have descriptive names everywhere, with behaviour unchanged. That includes the Qt wrapper, the tests and their fake window, and the comments.

The names on AutoResize read like designer event handlers. UserControl_InitProperties resets the defaults and sets the name to "Resize". UserControl_ReadProperties and UserControl_WriteProperties load and save the property bag. UserControl_Resize snaps the box back to kBoxSize and is called from ResizeBox. ParentForm_Resize hides the control named by kFrame and returns early while the window is minimised. The kFrame name, "Frame1", is a lookup key that has to match the name the window gives its display panel, so it cannot be renamed alone.

I am renaming the hooks to initProperties, readProperties, writeProperties, onBoxResized, onParentLoaded and onParentResized. I keep the existing public setters as they are. Two of the new names need a reason. onBoxResized fits because the hook reacts to the component's own box being resized, and it keeps that apart from onParentResized. kFrame becomes "displayPanel", which is the panel's new member name, displayPanel_, in the window class. The name the Qt window actually gives that widget still needs a look. If the strings drift apart, SetControlVisible simply returns false and the panel never hides, and nothing reports it. The comments that quote "Frame1" get updated with the constant so they don't mislead.

The other edits follow from this. The header declarations and its comment about where resize events go get the new names. In the Qt wrapper, the constructors call the new init, write and read hooks, and the eventFilter calls onParentResized. The test helper Form1Set becomes mainWindowProperties, and the tests call the new methods. The fake parent's SetControlVisible must compare against "displayPanel" or the visibility tests stop seeing the frame. The window class also renames its frame1_, image4_ and similar members to descriptive names, which is the same kind of cleanup.

No behaviour should change. The existing property tests already pin the defaults, the saved set, the round trip and the handling of damaged values through the new names. The test that matters most is the attached-window case. It should show that the fake's display panel is hidden during a resize, stays hidden while the window is minimised, and comes back afterwards. That proves the renamed constant and the fake still agree.